PlayDirection is a plain enum, so its names like PlayForward and PlayBoth leak into the enclosing scope and convert silently to int. Make it a scoped enum so mixing it with other integers has to be explicit, without changing how play direction settings are stored or validated.

Today PlayDirection is an unscoped enum with an int base. OutputSettings stores direction as a plain int, and code compares it straight against the bare enumerators. Validate does this, and so do the check for PlayBoth in UncompressedAviWriter::Open and the tests that set the direction. Once I turn it into an enum class, the bare names no longer resolve and the implicit conversion goes away. Every use then has to name the scope and convert on purpose. I keep the stored field an int rather than retyping it as PlayDirection, because it is persisted and range-checked against 0..2 in Validate. Retyping it would spread the change into serialization. I use the existing ToInt helper for the conversion instead of scattered static_casts, assuming it handles scoped enums.

The values stay 0, 1, 2, so files already on disk are unaffected, and so is the doubled frame total for PlayBoth. Every test that assigns direction, in the uncompressed AVI tests and in the compressed render test, needs the qualified form. Other uses elsewhere in the project probably need the same treatment, and I will confirm that with a full build. No new behaviour needs testing. The existing tests for the backward half and the probe should pass unchanged, which pins that the refactor keeps behaviour the same.